Every window's calculation glue lives in one central file, away from the calculation it wraps. That file reads the boxes, writes the results and phrases the spoken summary for all ten windows, and it names each window by a typed string that nothing checks against the window designs. Nothing can say which boxes a calculation uses, and no calculation carries a sample input to try it with.

Each calculation should describe itself beside its own code: how it runs, what its window shows on opening, which boxes it uses, and a worked example. Windows should be matched through their designs. There should also be a simple way to run any calculation to the end and get what it shows, for tests and demos.

Today this file does everything for every window. It has a templated Read that turns a box holding only blanks into an empty text, and a ReadAsTyped for the main window that keeps text exactly as typed. A templated Write copies every result box, empty ones included, so nothing from an earlier run survives. Then come eleven thin wrappers, Analyze through TwoTasks, and a kCalculations table of Calculation records keyed by strings such as "frmMain" and "frmInterpret". CalculationOf compares those strings with the requested window. Adding a window means editing this file and that calculation's file, and typing a window name nobody checks.

I want each calculation to be complete on its own: the wrapper, the opening texts (BlankCurve, BlankProfile, or nothing), the list of boxes it uses, and a worked example that should run cleanly. I could keep the central table and add two more columns here. But then a dozen example inputs and box lists would sit in this file too, far from the input and result box lists they have to agree with. So each calculation file exports one Calculation constant. The shared box helpers move out under the names ReadBoxes and WriteBoxes, and a BoxNames helper builds the box list from the input and result arrays plus any extra names, such as "picCurve" or "grdProfile". The Calculation record loses its window string. This table only pairs a design::Window with its calculation, and CalculationOf matches on design->name, so the design is the only place a window's name is written.

The move must keep each behaviour. The main window still reads with ReadAsTyped, which only Analyze uses, so it goes private to that file. Convert still reads "txtConf" and "txtSD" directly and keeps the earlier answer when it refuses. Batch and Profile still build their tables and row-count sentences. Compare's spoken text still stays empty when there is no difference. The low-scores window is the only one with a stepwise start. Its calculation has to keep that start hook, while every file shown passes nullptr for it. The button names stay attached: "cmdDoIt" for conversion, "cmdGo" for the rest.

I also need NoOpening here in place of the local Nothing, since several calculation files refer to it. I also need a Finished function that calls Start and steps the run until Step reports it is done, then returns Result. That gives tests and examples one synchronous call whether or not a calculation runs in steps. The header has to declare the new Calculation fields, the exported constants, NoOpening and Finished. Any caller that read calculation.window needs a look. The design windows header has to be included, and the includes here shrink to what the table needs.

One thing to watch: the table holds addresses of constants defined in other files. That is fine as a constant expression, but CalculationOf reads design->name at run time. If something calls it during static initialisation, the order across files could bite. That is probably not a real risk, but it is worth checking that the design windows are constant-initialised.

Tests should check four things. Every window in the design has an entry, and CalculationOf returns nullptr for an unknown name. Every name a calculation's box list returns exists in its window's design. Running each Example through Finished produces results with no refusal message, including the low-scores run, which steps. The spoken summaries should still match what the old wrappers produced for the same inputs.